Several lines in the panel and record-table code run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are the geometry constants, the flame-curve call, the band rectangle, the curve signature, the axis label and the record caption and flame row. As a result, a formatter pass or format check flags the file, and later edits pick up unrelated whitespace noise. The file should match the project's formatting style with no change at all to the SVG or HTML it emits.

Today the file builds and renders correctly, but a handful of lines are longer than the configured column limit. The worst case is the geometry constants: the second line of the constexpr int group carries VoltsTop, VoltsHeight, AxisTop and Height all at once. Other long lines are the call that draws the flame curve with its composed title from texts[NightWord::FlameCurrent] and MicroampsText, the caption line in RecordTable, and the RecordFlame row. A few other statements are within the limit but wrapped differently from the formatter's choice. These are the Curve declaration, which breaks after colour instead of after the opening parenthesis; the Axis label ternary, whose colon is aligned under the question mark; and the rect output in Band, which breaks before fill. The cause is probably that these lines were written or edited without the formatter being run over them.

I fix this by running the formatter over the file and accepting its output, not by hand-wrapping to taste. Manual wrapping would only drift again, and the other files I am touching show the same style. That style breaks before binary operators with a four-space continuation, puts parameters on their own line after the opening parenthesis when the signature doesn't fit, and breaks after the = when a ternary initialiser doesn't fit. Keeping everything in one style is the point. I also don't take this chance to rename anything, reorder the constants or change the geometry. Left, PlotWidth, BandTop and the rest keep their values and expressions, and Height stays AxisTop + 18.

The main thing to watch is that the reformatting is whitespace-only as far as the compiler and the output are concerned. In Band, the break moves so that "\" fill=\"" joins the height line and StateSlotColour starts the next one. The string literals themselves must stay intact, because splitting a literal in the middle would be harmless to the compiler but easy to get wrong by hand, and any stray space inside one would change the SVG. The same care applies to the caption in RecordTable: the literal "</caption>\n" moves to its own continuation line unchanged. In the Axis label, the ternary keeps the same grouping. The parenthesised sign prefix still binds before the string concatenation, so "+1 min" and "-3 min" come out exactly as before, and minute 0 still gives ClockText().

The other places I reformat in the same pass follow the identical style. These are the night panel's Curve call and its mean lambda and circle string, the lockout segments array, RecordStateText, the replay gap condition, the path-failure messages and the test helper's switch cases. Some of those files also carry genuine behaviour edits, such as the new counter events and MarkerText now separating LinkLost from other non-record kinds. I keep those logically separate in my head so the formatting noise here doesn't hide them, and this file gets nothing but layout.

For testing, the strongest pin is that the generated output does not change. I render a panel and a record table for a fixed night before and after, and expect byte-identical SVG and HTML. That covers the band rectangles, both curves with their titles and colours, the minute labels and the record rows with and without volts, microamps and counter values. Running the formatter in check mode over the file should then report nothing, which guards against the lines creeping back over the limit.

Beyond that, a normal build and the existing suite should pass untouched. Nothing in the file's interface changes: PanelWriter's private methods keep their signatures, and RecordTable keeps its parameters and output.